The downloader still turns away several kinds of ordinary server replies. An https address is treated as an unsupported protocol. A reply with no Content-Length is refused as having an unknown size, even though the body simply ends when the server closes the connection. A response header of only a few kilobytes is rejected. A relative redirect such as "../mid/b.mp3" is requested with its dot segments left in. Real servers send all of these routinely. Downloads should succeed in each case. Contradictory or impossible lengths, very large headers and truly unsupported schemes should still fail cleanly.

Several fault tests currently hold the old limits in place. UnknownSizeCannotBeDownloaded puts an empty header set, with no length at all, in the same group as replies whose size can never be known: Transfer-Encoding chunked together with Content-Length 5, a Content-Length too large to hold, and a negative Content-Length. OversizedHeaderIsRefused expects a header padded with 5000 bytes to be refused. The redirect test answers only at "/start/../mid/b.mp3", which means it expects the unresolved target to go on the wire. The redirect-loop table uses an https Location as one of its examples of a protocol we can't follow.

All of this comes from the engine. It needs Content-Length, or Content-Range, to size the download. It has no TLS channel. Its header buffer is small. RebuildForRedirect joins a relative Location onto the current directory and never removes "." or "..". The engine work brings in a chunked decoder and a TLS client. It adds a framing choice between a length, chunked, or reading until the server closes, plus a streaming mode in which the probe reads a body of unknown size to its end over one connection. It also adds RemoveDotSegments, which follows RFC 3986. The fault tests have to move with that work.

A reply with no length is now a legitimate close-delimited body, so I take the empty case out of the refusal list and rename the test UnknowableSizeCannotBeDownloaded. I'm not turning the whole test into a success test, because the remaining three cases must still fail. Chunked plus Content-Length is ambiguous. The huge length and the negative length can't be represented. Accepting any of them would mean guessing at framing.

For the header, one case isn't enough. I want both sides of the limit in a single test. A 20 KiB X-Big header should be accepted, and the test should confirm the download actually finishes: the end event's value2 is 1 and the file holds "abc". A 64 KiB X-Big header, plus the status line and Content-Length, pushes the header past 64 KiB and must still be refused as before. The new test name states both numbers so the boundary is written down in one place. I'm keeping the body tiny so the test is about the header and nothing else.

In the redirect test the server should now answer at "/mid/b.mp3". I'll assert that the third request's target is exactly that path, because the server only answers the resolved target and the check shows the ".." was really folded away. The Referer should follow as base plus "/mid". The cookie and the later "/final/c.mp3" requests stay as they are. I'm leaving the lower-level dot-segment edge cases to the unit tests on RemoveDotSegments and RebuildForRedirect: leading "..", ".." past the root, query and fragment handling, and scheme-relative locations.

https is now a supported scheme, so the unsupported-protocol case needs a scheme that stays unsupported. I'll use gopher, which keeps the same message and a count of 1. The engine test that expects Start to reject a bad scheme needs the same switch from https to gopher. Whether https redirects are followed, and the rule that https never drops back to plain http, are covered by the address and request unit tests. Those tests probably need the fault suite to stop treating https as a failure case, which is what this switch does.